The in-memory log columns (calls, bands, countries, modes, QSL codes) keep one full string for every record. On a log of a million contacts that is a lot of memory for texts that repeat endlessly: a handful of bands and modes, a few hundred countries, one-letter QSL codes, and calls worked again and again. Loading is slower than it needs to be too. The columns should take far less memory and load quickly. Code that reads them should keep working as it does today. The per-call and per-country look-ups must give exactly the same answers, including for records written by other programs.

Today LogColumnLists holds five QStringLists, and each entry is a QString: 24 bytes plus its characters. The look-up index is a pair of QHash<QString, std::vector<qint64>> maps, byCall_ and byCountry_, keyed by the text again. sortedCalls_ is a QStringList of distinct calls, and indexAdd keeps it sorted by inserting at std::lower_bound each time a new call first appears. So every distinct call is stored several times, and every record pays for a full string object even when its text is "14 Mhz" for the ten-thousandth time.

The cure is to store each distinct text once per column and keep, per record, only its number, a quint32. I'm putting that in a LogColumn class with a std::vector<quint32> of ids, a QStringList of texts by number, and a QHash from text to number for interning. I'm giving each column its own table rather than one shared table. That keeps the numbers dense and small per column, so the index can become plain vectors indexed by text number. byCall_ and byCountry_ turn into std::vector<std::vector<qint64>>, resized as new numbers appear, and there is no string hashing on every add.

Readers shouldn't notice. LogColumn mimics the read side of a QStringList: size/count/length, isEmpty/empty, operator[], at, value with its bounds check, first, last, indexOf, contains, toStringList, and a random-access const_iterator so range-for and std algorithms still work. operator[] now returns a const reference, so assigning through it no longer compiles. Writes go through append/operator<< and set, and setEntry must switch from LogCalls[i] = call to LogCalls.set(i, call). Any other code that writes the columns, or uses QStringList-only members, still needs a look. I'm adding equality against both LogColumn and QStringList so existing test expectations like EXPECT_EQ(LogCalls, QStringList{...}) keep compiling. The test that loops over column pointers has to take LogColumn pointers. indexOf can also bail out at once when the text has never been seen.

sortedCalls_ becomes a vector of call numbers ordered by their text, excluding the empty call. Keeping it sorted on every add during a bulk load would cost an insertion per new call, so I'm building it only on demand (ensureSortedCalls, with a sortedBuilt_ flag). indexAdd inserts in order only once it has been built. clear() has to reset the texts and hash as well as the ids so numbers start over, and the index vectors and the flag too.

For loading, the loader can probably intern through idOf and push numbers with appendId. The record reader gets a block-at-a-time ForEachBlock, so the per-record callback cost goes away. The block is shrunk so it stays in cache while its records are examined. Edge cases matter here. Deleted records carry an empty call, which gets a number like any text but must not enter byCall_'s useful lists or sortedCalls_. Records from other programs can have junk bytes after the text. A length byte can claim more than the field holds, and a text can fill the field exactly. Whatever fast path the loader takes, the column text must equal what the record decoder produces, and equal decoded texts must map to one number, whatever bytes followed them.

The test should write four records: one with fields filled to capacity, a plain one, a copy with junk after every field's text, and a copy of that with an oversized call length and a country length of 31. It should open the log and check every column entry against ReadAllRecords' decoding. indexesOfCall("JA1ABC") and indexesOfCountry("Japan") should give {1, 2}, and the decoded, cut-to-field country of the last record should index to that record alone. The existing deleted-records test keeps pinning the empty calls.